The order of the sorted lists follows whatever LC_ALL, LC_COLLATE or LANG say, so the same input sorts differently on different machines and a user cannot ask for a language's order, or for no language's, from the command line. Add a `--collation LOCALE` option that takes an ICU locale name such as root or da_DK, overrides the environment, and rejects names ICU does not know. The progress line should also be forceable on (`--progress`) or off (`--no-progress`). `-h` and `-V` should work as short forms of `--help` and `--version`. The help text for `--wordlist1` should describe where the default wordlist is now looked for.

Today the option table `kOptions` has no way to choose the collation. The sort takes its locale from the environment. Test runs and users on a Danish or Turkish system get lists in an order they cannot override. The sorting side already gets a locale set by name, and `IsKnownCollationLocale` can tell whether ICU has rules for a name. So this file needs an entry that parses the value, a field on `CommandLineOptions`, and a copy into `BatchJob` in `JobFromOptions`. From there the job hands it to the sort.

I validate up front in a `ParseCollation` helper and throw `UsageError`. That way a typo ends with exit status 2 and the usual "Try --help" line. The other choice is to let ICU fall back silently: ICU would sort an unknown name as root without a word, and a misspelled locale would give a plausible but wrong order. One edge case matters here. `IsKnownCollationLocale` accepts the empty string as root, but `--collation ""` on the command line is almost surely a mistake. The parser therefore rejects empty text itself before asking ICU. "C" and "xx" are rejected by the check. The message names root, en_US and da_DK as examples so the user sees what kind of name is expected.

The progress line currently decides for itself. Its help text says it shows on a terminal only for input of more than 4 MiB. I add `--progress` and `--no-progress` as switches that set a `ProgressRequest` to On or Off. The default stays Auto, and the last one given wins because each simply overwrites the field. `JobFromOptions` carries it into `BatchJob.ShowProgress`.

For `-h` and `-V` I give `OptionDescription` an optional `ShortName` that defaults to empty, so every existing entry compiles unchanged. `AppendOption` prints it as "-h, --help" in the usage text. I considered adding separate table rows for the short forms, but then the usage text would list them twice and they could drift from the long forms. In `ParseCommandLine` I only fall back to a short-name lookup when the long lookup fails and the argument does not start with "--". I match the whole argument, not the part before '=', because these short switches take no value. What still needs a look is whether an empty or bare argument can reach this lookup. If one could, it would match the first entry, whose `ShortName` is empty. Probably positional file arguments are separated out before this point, but I should check.

The `--wordlist1` help text has to change to match the new default search. It now looks in ~/.config/corvantis, then the machine's settings, then beside the program, and uses the first that has the file. The `BatchJob` comment needs the same update. The `UsageError` comment should also list an unknown `--collation`.

Tests should pin down several things. `--collation` overrides LANG in both directions. The case where LANG is da_DK and the option is root gives neutral order. The case where LANG is C.UTF-8 and the option is tr_TR gives Turkish dotless-I order. Without the option, the environment still decides. Both the "--collation X" and "--collation=X" spellings should be covered. Unknown values such as "xx", "C" and "" should exit 2 with the exact message. The help test should check that the short forms appear in the usage text and behave like the long ones.